Code outside the PBOX table source has no way to fill a PBOXinfo entry from a jcp_reply the same way the table code does. It has to re-copy the fields by hand, which can drift. Expose that copy as a declared, shared operation so every caller fills entries identically.

Right now the copy from a jcp_reply into a PBOXinfo lives in takeReply, which sits inside an anonymous namespace. RegisterPBOX and UnpackPBOXinfo both call it. It copies the machine name (32 bytes), the machine type (16 bytes), the network number, the IPv4 address, the status, and probably the Ethernet address, socket and hop count, since the header comment should say so. It touches nothing else. Callers then do their own fix-ups. RegisterPBOX masks pbi_netno with 0xFFFF and sets the hash and inuse fields. UnpackPBOXinfo overwrites inuse and hash from the raw bytes.

I'll move the function out of the anonymous namespace, name it TakePBOXReply, and declare it in the header next to RegisterPBOX. A second copy for outside callers is not what I want, because two copies could drift apart. The header comment has to make clear that only the reply fields are set, so a caller still handles the netno mask and the hash and inuse fields. The two existing call sites switch to the new name, and they behave the same. A test should fill a reply with distinct values and check that each listed field is copied. It should also check that hash, inuse and ddpEName keep their prior values.